In the administration windows, pressing Enter on a confirmation question answers Yes. That includes the questions that delete every log, save and then delete the logs, delete a login ID, delete a handset name, delete or overwrite a selection set, and replace the log master. One stray Enter can wipe data for good. On these destructive questions Enter should answer No and leave every table as it was. A question that only saves a file may still take Yes on Enter. The real message box should behave the same way as the scripted one used in tests.

Today every confirmation goes through the dialogs service with MsgButtons::YesNo. In Frm_SelectionSet, askedYes passes YesNo, and the delete and overwrite questions in the other administration windows probably do the same. On such a box the default button is Yes, so Return or Enter confirms. The question text warns the user, but the keyboard does the opposite of what a cautious default should do. That is the whole cause. The logic behind each question is fine; only the default answer is wrong.

I don't want to change every call site to build its own QMessageBox. Instead I'll give the dialog abstraction a button set whose default is No, YesNoDefaultNo, plus a small defaultAnswer(buttons) helper that says what Enter means for each set. The real QtDialogs sets the default button from that. The scripted dialogs used in tests gain an Enter answer that resolves through the same helper, so tests can press Enter without hard-coding Yes or No. Keeping YesNo as it is matters, because a question that merely saves a file should still accept Enter as Yes.

The call sites I need to switch are the questions that delete or overwrite. Frm_DB asks before deleting all logs (Opt_Del(2)) and before saving then deleting (Opt_Del(1)). Frm_ID asks before deleting a login ID, Frm_Kiki before deleting a handset name, and Frm_SelectionSet before deleting or overwriting a set in both Frm_Sentaku and Frm_USentaku. Frm_LMaster asks before changing the log master from a file. The save-only path in Frm_DB keeps YesNo. I'll leave a comment at askedYes saying that every question there is destructive. While I'm in Frm_SelectionSet, the name box setup can use the shared typedTextStays helper. I'll have to check the other windows one by one for any further questions that destroy data.

For the test, I'll add a data-driven case to the administration menu tests. It seeds a login, a handset name, a content set and a unit set, and writes a new.mst file with log_master_file::build so the master change has something to load. It then snapshots every row of the log, backup, login, handset, set and port tables as text. For each window it fills boxes by objectName, selects every item in a list where needed, and clicks the button, with a single scripted Enter queued.

The checks are as follows. On a destructive question exactly one message appears, its buttons are YesNoDefaultNo, and the tables are unchanged. For save only, the buttons are plain YesNo and two messages appear: the question and the closing notice after Yes. The tables are still unchanged and all.csv exists. For the No cases all.csv must not exist, which shows that the save-and-delete path stopped before writing anything. Comparing whole tables also catches a partial delete, not just the one row I expect.

Finally, the scripted box only proves what the code asks for, not what Qt does with it. So a second test opens the real QtDialogs::message for both button sets. A zero-delay timer finds the active modal QMessageBox and sends Key_Return to it, and the result must equal defaultAnswer(buttons). That ties the real box and the scripted one to the same rule. One risk is that the active modal widget may not be the box itself, so the test checks that the cast succeeds before pressing Return.